The modal dialogs (Remove Photo, Remove Album, CD-R size, Modify Image, Photo Properties, the album picker) have no close button in their title bar. A user can only leave them through the buttons inside. Each should show a caption with a close button and still have no minimise or maximise, like a proper fixed dialog. The tests should require exactly that title-bar set, not just "no close button".

The dialog tests today only assert that Qt::WindowCloseButtonHint is absent from windowFlags(), which pins down the very behaviour we don't want. The dialogs are probably built with flags that drop the close hint. What we want is one agreed set of title-bar hints: a title, a system menu, a close button, and no minimise or maximise. A test that checks only one bit would pass even if a maximise button crept back in. So I'd rather compare the whole title-bar part of the flags against an expected value. The tests will mask windowFlags() with kTitleBarHints and compare the result to kFixedDialogHints, both from a shared fixed_dialog.h header. Every dialog and every test then uses one definition instead of repeating bit lists.

The album picker is a Qt::Tool window, and its test still checks the window type separately. Masking keeps that type check independent of the hint check. The CD-R form already asserts that minimumSize equals maximumSize, which fits a fixed dialog. Each dialog's constructor probably has to apply the shared hints, and that still needs a look per form. The assertion message states the intent plainly: a caption and close, no minimise or maximise.